The officer's comments edit on a location record works only against the concrete Movelog table store. It locks the row itself and posts through a table-specific save. Because of that, it cannot be exercised against the in-memory store used in tests. The edit should work through the general Movelog store interface so its lock-and-merge behaviour can be tested without a database.

Today MovelogCommentsEdit holds a MovelogTableStore reference and a private Lock() that works the store's table directly. It saves through MovelogTableStore::PostEdit, and the row is probably read back with CurrentMovelogRecord on an SqlDataSet. That ties the note's lock, which spans turns of the event loop, to the table. The in-memory store can't stand in for it. I could hand the edit a dataset, but that keeps the SQL dependency. Instead I'll put the long-held lock on IMovelogStore. Hold takes the lock and returns the record as stored. SaveHeld applies a writer to the stored row and releases. ReleaseHeld never throws, and Holding reports state. The edit then only needs IMovelogStore, and its Lock() goes away.

The table store has to implement these calls. When the loaded rows belong to another booking, Hold must reload them, and it should fail if the row is gone. After a failed save, Holding must say whether the lock survived. PostEdit leaves the table store and the dataset reader leaves the shared header, and the in-memory store gains a lock check that Hold shares with Edit. Tests should pin down three things: a refused Hold raises EQxDBLockError and leaves the edit pending; SaveHeld merges the officer's additions after text stored meanwhile; and releasing drops the hold.